The main window still treats the communication link object as if it were a visible, enableable widget. It hides it on construction and re-enables it after the download and option pages run. That UI handling is meaningless for what is really a background link, and it clutters the shell. The main window should just own the link and use it.

Right now frmMain's constructor parents uclZM43 to itself and then calls hide(). Form_Load hides it again before configuring the serial port. cmdInst_Click calls setEnabled(true) on it after running the ShowDownloadStatus and ShowOptionPage hooks. These calls only make sense if uclZmif is a widget that someone might disable or show. The operations layer now talks to the link directly; the LinkAdapter wrapper goes away and DownloadController and SetCommands take the uclZmif reference. So this visibility and enablement juggling is leftover. I'll drop the hide() in the constructor and the two setEnabled(true) calls, but keep setParent(this) for ownership.

One thing to check is whether anything disables uclZM43 during a download or option run and counts on this re-enable. If something does, removing the re-enable would leave the link stuck disabled, so I need to search for setEnabled(false) on it. A test should confirm that download, then option page, then another download still works over the link, and that the port opens as before in Form_Load.